Portal map blips now come and go with every load or reload of the portal list. The shared test harness has to keep up with that. Each test should start with no blips left over from the previous emulated host, and with the plug-in's default settings, whatever an earlier test in the same process changed. Otherwise tests start leaking state into each other.

Today the harness's resetPluginState clears the teleport prompt, releases portalList, clears pendingDelete and sets the action clock to the emulated microsecond clock divided down to milliseconds. It knows nothing about blips. Every load of the list now goes through reloadPortalList, which removes the old blips and adds new ones for the fresh list. So a blip record made under one fake host would survive into the next test, and the removal step would then run against handles from a host that no longer exists. I reset portalBlips to an empty PortalBlips there rather than calling the removal routine, because those blips belong to the host being replaced, and tearing them down through it makes no sense.

Settings are a process-wide global too, and blip behaviour probably depends on them. A test that changes one would leak into later tests. I register a gtest event listener once, through an inline static initialiser, that assigns Settings{} in OnTestStart. That runs before each test's body, so a test can still change settings after the reset and before it starts the plug-in. Tests should pin down that a reload replaces rather than duplicates blips, and that settings start at their defaults.